Today a service can pull any variable from the shell, including tess's own TESS_* settings such as the API token. A project must never read those. Separately, callers cannot tell which variable names a service took from the shell. Unset valueless entries and bare build args are handled without any warning.

Right now resolveServiceEnvironment merges a service's env files into its environment and removes env_file. A valueless environment entry takes the process environment's value or is dropped. It returns nothing on success, so nobody downstream learns which names came from the shell. Nothing stops a TESS_* name from being listed bare or referenced inside an env file. The interpolator is gaining isReservedVariable and reservedVariableError for this, so here I reuse that error rather than write a second check.

I'll have the function return the taken names, never the values. Environment entries come in document order, and bare build args are kept separately, since the two feed different places. A valueless entry now falls back to this shell, then to an env file, and stays unset with a warning in p.warnings instead of silently vanishing. A bare build arg with no shell value is left out with a warning. A TESS_* entry, build arg or env-file reference fails the call. Tests should check that each of those three error messages names the variable but never its value.